The menu code decides whether a shortcut's function is a key by comparing its class id against a constant it computes itself from the name "krKeyControl". Menus should not hardcode the game's key-binding class. Make them recognise whichever class the game names as its key control. The key-binding tests should still show that a registered binding answers as a menu key.

Today the menu header defines kKeyControlClassId with ComputeClassId("krKeyControl"). AsMenuKeyControl compares a function's GetClassId against that constant. The game side holds a static_assert that the two ids agree. So the menu layer carries a name from the game. I will replace the constant with a setter, SetMenuKeyControlClass, and keep the id in a relaxed atomic. AsMenuKeyControl returns null when the stored id is still 0. The comparison stays exact, so a class derived from the key control is still not a key. RegisterKeyBindings calls the setter with krKeyControl::ClassId. That is the natural point where the game declares its bindings. The static_assert goes, and so does the krClassId.h include.

The catch is test order. A test that calls AsMenuKeyControl without registering first would now get null. In this file, the krKeyControl query test has to set the class itself, the way registering does. The binding-table test should pin down the whole path: FindMenuFuncByName("ForwardKey[2]") after RegisterKeyBindings passes through AsMenuKeyControl to the same binding. The menu tests should check that a key gives null before any class is named. The panel shortcut test also needs to name the class.